The test that launches the real program builds its own scratch folder by hand. It links in the checked-in data but keeps a settings folder of its own, and it points the child's config and cache at that folder. Other tests need the same isolated program folder, and copying this setup again invites drift. One shared way to get such a folder is wanted, so every test prepares the program identically.

Right now SetUp names a temp directory after the pid and removes anything already there. It creates data/settings, then symlinks every entry of the source data folder except settings. In the forked child, before exec'ing KS_PROGRAM with "02", it sets XDG_CONFIG_HOME and XDG_CACHE_HOME to config and cache under that directory. The GL tests are already moving their window setup into a shared helper, and this folder preparation should get the same treatment. I want one function that takes a name prefix and returns the prepared path, and this fixture should just call it with "ks_programm".

The environment redirection has to move along with the folder, so the helper should own it too. Setting the XDG variables in the test process works because the forked child inherits them. I need to confirm the helper really does this. Otherwise the program would write into the user's real config and cache. The existing skip check on data/pavlune/font.bmp and data/bilder stays in this fixture. A test should pin down that the returned folder has the linked data, an empty settings folder of its own, and config and cache paths pointing inside it.